Every test program still starts through Qt's stock QTEST_MAIN, so there is no single place to control how test executables start. All test programs, including the pattern-images tests, should share one project-wide entry point so any start-up behaviour stays consistent across the suite.

Right now this file ends with QTEST_MAIN(TestPatternImages) followed by the moc include. Each test file has its own copy of Qt's default main, so any common start-up step would have to be repeated in every file. A shared TestMain.h header that defines a TARVEL_TEST_MAIN macro fixes this. I am choosing a macro over hand-written main functions because each file keeps its one-line ending and the moc include stays where it is. Only the header decides what the entry point does, and it probably wraps or extends QTEST_MAIN.

The same edit goes into every test file: include TestMain.h among the project headers and swap the macro. In the files that list standard headers such as <memory> after the Qt ones, I am also moving that group up, straight after the project headers and before the Qt ones. Tests should confirm that every executable still builds and runs its full slot list through the new macro. They should also check that the usual QtTest command-line arguments still reach the test object.